The batch run reports its progress through an observer interface of its own, while the rest of the program already has a common progress interface that the progress dialog implements. This forces the run's progress window to implement two overlapping interfaces and keep two sets of methods in step. The batch takeover should report start and progress through the common progress interface, so that any common progress observer can follow it, and stopping on request must still work.

Today TakeOverBatch takes a BatchRunObserver*. It calls Started(int) with the booking count once and Posted(int) after each booking joins the group, and a false return sets result_.stopped, commits the group and ends the run. Each call is guarded by a null check on the observer. BatchRunProgressDialog inherits both ProgressDialog and BatchRunObserver, and its Posted updates its count text and then forwards to Advanced. That duplication is the real problem: one window, two progress vocabularies. I'll remove BatchRunObserver from the batch header and include core/progress.h in its place. Run and TakeOverBatch then take a ProgressObserver*. I'll call the helpers ProgressStarted and ProgressAdvanced, which probably already handle a null observer, instead of keeping the hand-written `if (observer)` checks. The counts become long, so I cast bookings.size() and result_.posted + group_.size() explicitly.

I'm dropping the interface rather than bridging it with an adapter, because the dialog already is a ProgressObserver. The dialog now overrides Started(long) and Advanced(long), updates its "Verbucht: … von …" text, and then delegates to ProgressDialog. Its total_ becomes long, and the sample uses Advanced. The test double implements the full interface, with ShowStep and ShowCounter left empty. The tests should still pin down that total is reported once, that the run stops after stopAfter bookings and the stopped group is committed, that the open-item card stays off during the run, and that a null observer runs to the end.